Two benchmarks, the memo file-load one and the memo keeper save one, each write the song slot file to a temporary directory with the same few lines of code. The save benchmark then reuses that write handle to read the result back. The setup should be written once and shared, and the save benchmark's final check should read the file on its own terms, so the two stay in step.

BM_MemoLoadFile and BM_MemoKeeperSave both open a QFile on fileName for writing, write bench::songSlotFile(), flush, and skip with "cannot write the slot file" if any step fails. The two copies are identical, so a change to one can easily miss the other. In BM_MemoKeeperSave the QFile outlives that setup: the handle stays open through the timed loop, and only afterwards does the code call file.close() and reopen the same object ReadOnly to compare readAll() against m.saveBytes(). So a write handle on the slot file is held open while the keeper is saving to that same path. That is probably harmless, but it ties the check to setup state it has no reason to share.

I'll pull the write into a small helper, writeSong(fileName), that returns true only when open, write (result >= 0) and flush all succeed, so the failure condition is exactly what it is now. Because the helper's QFile is local, it is closed when the helper returns, before any timing starts. The final check in the save benchmark then opens its own fresh QFile on fileName, and the explicit close goes away. The skip messages stay as they are. What still needs checking is that a correct save still passes the readback check, and that a failed slot-file write still makes both benchmarks skip with the same message.